The engine benchmark only compares the catalogue walk with a plain recursive listing and one wallpaper render with a bare JPEG decode. It says nothing about how wallpaper changes behave in a large archive now that folder listings can be kept between changes. I want it to build a tree of 100,000 pictures and time a change near the start and near the end, a full cycle of changes, and the first cold change, each against `find` over the same tree. At the end it should print the ratios that matter next to their goals (≤3, ≤1000, ≤1.5), all from the same run.

Today the bench file defines WalkToTheLastPicture, the wallpaper render and decode comparisons, and PreviewOfALargePhoto, and ends with BENCHMARK_MAIN. None of it goes through the rotation the program actually uses, RotateWallpaper driven by Settings.number and Settings.wallpaper_directory. None of it exercises the kept listings either. The catalogue walk used to read every folder afresh at each change. With listings now kept while a folder's stamp is settled and unchanged, the claim to check is that a change at the last position costs about the same as one at the first. A whole cycle should also stay within a bounded multiple of one `find`, and the first change after start should not be much slower than `find`.

I need a tree big enough for the differences to show: 100 folders of 1,000 empty .jpg files, created once under mkdtemp and removed with rm -rf when the static object is destroyed. Empty files are enough because the change callback only accepts a non-empty path as applied and never decodes anything. The subtle part is the stamps. Creating files updates each folder's modification time, so a freshly built tree would look like it is still being written, and probably no listing would be kept. That would make the benchmark measure the uncached path by accident. So once a folder is filled I set its mtime an hour back with utimensat, using UTIME_OMIT for the access time. I set the top folder's time last, after all the albums inside it exist.

For the reference I run `find ... -type f | sed -n 100000p` through std::system. It is a separate process, so every large-tree benchmark uses real time, not CPU time. The cold case calls PictureSearch with a fresh WalkState and no cache at position 100,000, which is the first change after start. ChangeAtPosition first sets the number to the last picture and makes one change so the listings are warm, then times changes at position 1 and at 100,000. FullCycleOfChanges starts at 1 and makes 100,000 changes. It reports an error unless Settings.number has wrapped back to 1, which checks the cycle's length as well as its time. It runs exactly one iteration, since a single cycle is already long.

The ratios have to come from one run, or machine noise between runs would swamp them. The simplest approach I see is to keep BENCHMARK's own console output and subclass ConsoleReporter. The subclass records each iteration run's adjusted real time, converted to seconds with GetTimeUnitMultiplier. Runs are keyed by function name plus "/args", so "ChangeAtPosition/100000" can be told apart from "/1". Aggregates and errored runs are skipped.

That means replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, rejects unrecognised arguments, runs with the custom reporter, prints the three ratios with their goals, and calls Shutdown. A ratio is left out silently if either side is missing, for example when a filter excludes it or it errored. The goals are printed, not enforced, because timings vary too much by machine to fail a build on.

The new includes are fcntl.h and sys/stat.h for utimensat, cstdio and map, app/Settings.h, and engine/Rotation.h. Correctness belongs in the unit tests, not here. There, a walk with kept listings should give the same found path, counter and catalogue end as a fresh walk at every position, and changing a folder's time should force that folder to be listed again. The bench only has to confirm that the cycle ends where it should.